The single-precision FFTW wrapper computes its own Hamming window and has its own forward one-shot path for the 1D transform. The float window can drift from the double-precision window the spectra use. Both precisions should use one window definition, and the 1D transform should go through the same forward entry point as the rest of the wrapper.

Right now generateHammingWindow builds the window itself. It returns empty for N <= 0, returns {1.0f} for N == 1, and otherwise computes 0.54 − 0.46·cos(2πi/(N−1)). The spectra code already has a double-precision generateWindow in stft.h that acts as the reference. So there are two copies of one formula, and any later change to the reference, such as coefficients or edge handling, would leave the float path silently different. I'll have the float version call generateWindow(N, "Hamming") and narrow the result to float. I'll keep a short comment saying the double window is the reference. This relies on generateWindow handling N <= 0 and N == 1 the way the old local code did, which I still need to confirm. Likewise, fft1d_fftwf should delegate to fft_fftwf rather than calling oneShot with Flavour::Forward again.

A test should check that the float window matches the double one element by element, within float rounding, for a few sizes including 0 and 1. It should also check that fft1d_fftwf equals fft_fftwf on the same input.